The checker that runs a component the way the shell does cannot actually use the shell's path. The service and core thread routines live in the launcher. How component libraries are loaded depends on a setting hidden inside the hosting code. The termination notice always carries the launcher's caption. So the checker would have to copy the launcher's threading and loading, and any difference makes its verdicts untrustworthy. Both the launcher and the checker should run entries through the same hosting code. The checker should be able to watch each entry load, start, return and unload on its own thread. Only the launcher should own its notice wording.

Today RestrictLibrarySearch records its outcome in a file-local g_LibrarySearch and hands the caller only a bool. LoadComponentLibrary then switches on that hidden global. StartWorkerThread always passes the fresh ready event as the thread's sole argument. StopWorkerThread takes a bare string, and the hosting code pairs it with its own "Brevant - Notice!" caption. That works for one launcher. A second host, the contract checker, needs the same behaviour plus visibility into it, and cannot get either from these signatures.

I start with the library search. I want RestrictLibrarySearch to return which mode it settled on, with the enum declared in the header. Each comment should say what its value means: no component loads at all, the default directories, or only the current directory removed with PATH still searched. LoadComponentLibrary then takes that mode explicitly, and the global goes away. Whoever restricted the search carries the result and passes it in. A test or a checker can also load under a known mode without depending on process-wide state. The behaviour of each mode stays as it is. NotRestricted still yields a null module, so LoadComponentLibrary loads nothing when the search could not be restricted.

Next are the thread routines. The checker must call SS_Main and the core entry exactly as the shell does, including the -1 handling through FinishEntry. It must also load and unload the core on the entry's own thread. I move ServiceThread and CoreThread into hosting and give each a context struct. The struct holds the ready event, the service entry and its flag, the core path (null when there is no core), the search mode, the install directory, and an optional observer. I considered letting the checker supply its own routines, but the point is that they are the shell's routines, not copies.

The observer is an abstract interface with hooks for the core loaded or failing to load, entering, returning with whether the event was signalled, and whether the core may be unloaded. Its destructor is protected and non-virtual because nobody deletes through it. The launcher passes no observer. MayUnload lets the checker judge threads left before the library is pulled from under running code.

StartWorkerThread gains a trailing context pointer that defaults to null. With a context, it fills in the ready event and passes the context to the thread. Without one, it still passes the event itself, which keeps startup entries working, since they are their thread's routine. The notice becomes a small struct holding a caption and a text, so the caption constant leaves hosting for the launcher. The stop comment should state the edge case outright: an Unstoppable thread keeps its handle and event, and whatever library it runs in must stay mapped.

Because the header now names SS_MainProc and contract types, it includes contract.h and shellcomponent.h. The hosting source and the launcher can probably drop their own includes of shellcomponent.h. The launcher's notices become Notice values, and its own thread routines and loading helper need a look so that they route through hosting. Tests should pin down several things. With no context the argument is the event, and with a context it is the context with its ready field set. NotRestricted loads nothing. RestrictLibrarySearch reports the mode it actually set. The stop notice uses the caller's caption. A false MayUnload leaves the core mapped.